At the till, a scanned barcode does not find its goods. The goods search only compares the key with the goods number, name and short code, so a scanned code finds nothing. It can also find the wrong goods, such as one whose name happens to contain those digits. A scan should put the goods carrying that barcode in front of the cashier at once, and alone. Typed numbers, names and short codes should keep working as before. Warehouse and stock limits must still apply.

Today openTillGoodsSearch runs one query over jxc_goods joined to jxc_kcsp. It keeps goods other than '00000000' that are not blocked and have a stock row in the given warehouse. It matches the key as a contains pattern against g_sn, g_name and g_jm, adds "kc_sl>0" when onlyInStock is set, and orders by g_sn. The barcode column g_sptm is never looked at. So a scanned code matches nothing, or it matches any goods whose name holds the digits. I could add "or g_sptm like ?" to the pattern. But that would mix a scan with contains matches, and a barcode prefix would match partway. The cashier wants the exact goods only.

So I'll split the query. The shared select, warehouse and stock clauses stay as they are. First, if the trimmed key is not empty, I run an exact match of g_sptm against it, still limited to the warehouse and to stock, and return as soon as it finds rows. Otherwise the old contains search runs unchanged. An empty or blank key skips the barcode step. Trimming matters because scanners often add blanks. A barcode whose goods has no stock, with stock required, finds no rows and so falls through to the name search. The header comment needs rewording. Tests should pin down: full barcode with and without surrounding blanks, a barcode prefix not counting as a barcode, a name holding the barcode being ignored, the zero-stock cases both ways, the other warehouse finding nothing, and number, name and short code searches unchanged.